The device-id test `SameIdWhetherWmiAnswersFastSlowOrNot` fills its `WmiDiskDriveRecord` fixture one field at a time over several lines. This pads the test and buries the scenario it checks. The fixture should be stated compactly and held constant, and the test should behave exactly as before.

Right now the test default-constructs a mutable `WmiDiskDriveRecord drive` and then assigns `name`, `serial_number`, `model` and `firmware_revision` one by one. The values are `\\.\PhysicalDrive0`, "SER", "Model" and "FW". Nothing changes the record afterwards, so it can be a `const` object built with one brace initializer. That shows it is a fixed input next to the `complete` hash, which is computed from "001A2B3C4D5E SER Model FW". It also matches the shorter style being used in the other tests.

The risk is that aggregate initialization depends on the declaration order of the record's fields. I should check that the struct really declares name, serial_number, model and firmware_revision in that order. I should also check it has no other fields or constructors that would break brace initialization. If the order were different, the test would hash the wrong values, and the check against the fixed `complete` hash would fail. The existing assertions on the expected id already pin down the behaviour, so no new test is needed.